Saving and loading .ftf files is still reached through the genealogy object's own Save and Load methods, so file-format code stays tied to the model. The .ftf reading and writing should be called through the formats layer. Tests such as the file-size-limit process test must keep exercising the same save behaviour.

This process test forks a child, caps RLIMIT_FSIZE at 4096 bytes and expects the save to fail with kFileCannotWrite instead of the process being killed. The child's exit status depends on `book.Save(path)`. Once .ftf handling moves to the formats layer, that member call is the wrong entry point. Code elsewhere calls `formats::SaveFtf(path, genealogy)`, which returns a result carrying a `.code` and a `.problem`. I switch the call to `formats::SaveFtf(path, book).code` and include formats/FtfFormat.h.

I could keep a thin Save wrapper on COperationClanbook so this file wouldn't change. Other tests and the dialog helper already move to the free function, though, so this test should match them and not rely on the model knowing about file formats. The comparison against kFileCannotWrite and the 0/1 exit codes stay the same. The test should still show the child exiting normally with status 0 when the write goes past the limit. Any remaining callers of the old member functions probably still need to be checked.